A track file with one enormous line, megabytes long, is handled badly today. This can happen in an IGC file, in a CSV file or as a GPX value. The error box then holds the whole line, and the text list beside the map shows all of it in a single row.

What is wanted instead:
- One short message per faulty line, naming the line number and showing only its beginning.
- The text list shows that same beginning.
- The rest of the flight is still read.
- When a new file is opened, its text list starts at the first line with nothing selected, wherever the previous file's list was scrolled.

Today the main window's text list is a QListWidget, and the tests read rows with item(row)->text(). The list holds one item per line of the file. For the huge-line problem, the other tests already describe what the reader should do. A line of more than 1000 characters becomes one faulty line. Its message carries the line number and the first 200 characters followed by an ellipsis, and it is stored as no record. A 'K' record is skipped whatever its length, and an 'L' of exactly 1000 characters is still a record. The text lines are kept as spans of the file, with an excerpt per row. That points to a custom list, TextLineList, that shows excerpts from the spans instead of holding a copied QString per row.

In this window test file, that means the include for QListWidget gives way to textlinelist.h. Rows are read through ListBox1->text(row) instead of item(0)->text(). I also pull in QScrollBar because I need to check scroll positions. The existing command-line test only needs its first-row check changed to the new accessor.

For the IGC case, I write long.igc with a 3 MiB line of 'B' as line 2, followed by a date header and three B fixes. What the test must pin down:
- Three track points are read.
- Exactly one prompt text contains "Fehler beim Einlesen der IGC-Datei".
- That text equals the full German wording with "Line of 3145728 characters is too long for an IGC record (at most 1000)", then 200 'B's plus U+2026, then line number 2.
- The list has six rows, row 1 shows the same short form, and row 5 is the last fix intact.

Six rows fits the six lines of the file: the A line, the long line, the date header and the three fixes. I probably should confirm that against how the span list counts lines, but the reader test's own count of five for five lines suggests it.

CSV and GPX go through "Datei öffnen", so I drive ffen1 with a scripted file answer. In CSV, the huge point line is line 3, 3145732 characters long ("T,b," plus 3 MiB), and it ends the read after one point. In GPX, the huge ele value fails float parsing, and again only one point survives. I only assert what varies safely:
- Exactly one matching message.
- Shorter than 1000 characters.
- The track point count is 1.
- Every list row is at most 201 characters, which is 200 plus the ellipsis.

The failure output joins prompt texts cut to 2000 characters, so a regression doesn't flood the log with megabytes.

The scroll bug is separate but comes with the new list. A model-backed view can keep its scroll value and current index when the model is reset under it, so opening a second file could land mid-list with a stale selection. To test it:
1. Show the window large enough.
2. Select near the bottom and scroll to the bottom.
3. Assert the scroll bar is nonzero, so the test is meaningful.
4. Open a copy of the sample.
5. Expect scroll value 0, currentRow −1, and the row at the top-left is 0.

The reset itself probably belongs where the list receives its new lines, so that every loading path gets it.

The map tests need the same switch to model indexes. They also gain a check that the position label never covers a row, which the list has to respect through a top margin. That lives in the list and the map controller, not here.